When the X display cannot be opened, for example because DISPLAY is unset or a `-display` option names a server that is not running, the application holder ends the whole process. It should return a failure and leave a "Can't open display: <name>" message for the caller, so the program can report it or try again later. Separately, once the top-level shell is destroyed the holder still hands out that dead widget, and it should not.

Today `initialize()` calls `XtVaAppInitialize`, and that exits when the display will not open, so the caller never gets a chance to react. `isInitialized()` is just `shell_ != nullptr`, which mixes up "the toolkit is open" with "the shell is alive". To fix this I do the steps of `XtVaAppInitialize` myself. I create the application context and fallbacks only once, open the display, and then make the application shell with `XtAppCreateShell`. If the display does not open I push the message and return false. `XtOpenDisplay` probably leaks a little memory whenever it fails, so I first try a plain `XOpenDisplay` on the resolved name: the `-display` argument if present, else DISPLAY, else empty. I keep that trial connection open until Xt has its own, because a server that resets when its last client leaves could otherwise refuse Xt. Argc and argv must stay untouched on failure, which holds because Xt never parses them in that case.

A separate `opened_` flag tracks the toolkit being open. A destroy callback on the shell sets `shell_` back to null. So after the shell is destroyed, `isInitialized()` stays true and `shell()` returns null, and the header comments say so. Callers that relied on the process ending probably need a look to handle the bool result. Tests should check four things. The error text is right both with DISPLAY unset and with a named bad display. Argc is unchanged after a failure. A second try succeeds and strips the X options. Destroying the shell clears `shell()` while `isInitialized()` stays true.